Reading a request from a stream starts by allocating room for the size the caller expects. When that expectation is not a real size, such as the end offset reported for a directory, the reader asks the allocator for a huge block before any byte has arrived. It then relies on that request failing cleanly, and some allocators and memory limits do not handle that well. The reader should never ask for room it has no evidence of needing. It should still grow quickly when the expected size turns out to be true, and it should keep honouring the byte limit.

Today `readUpTo` clamps the caller's guess to `limit` and hands it straight to `tryGrowTo`. Only if that realloc returns null does it fall back to `kFirstCapacity`. So a bogus guess still reaches the allocator as a real request. The block may be granted and then advised for large pages. It may also end in something other than a null return, for example under an address-space limit or an instrumented allocator that does not return null on huge requests. The fallback only covers the one polite failure mode.

I'd rather not ask at all until the stream has proved it is large. The reader will start with the smallest of `kFirstCapacity`, the guess and `limit`. The guess is trusted only once that first chunk is full. At that point the next capacity jumps to the guess if the guess is larger, and otherwise doubles as before or stops at `limit`. Every step is clamped to `limit`. A true large guess costs one extra realloc, and since the large-page advice covers the whole block, that growth probably stays in place. A false guess on a short stream never reaches the allocator.

With the fallback gone, `tryGrowTo` no longer needs to exist. `growTo` can just throw `std::bad_alloc` when realloc fails. Tests should check several things. A huge guess on a short stream returns the bytes without a huge allocation. A guess above `limit` stops at `limit`. A guess smaller than `kFirstCapacity` still grows by doubling. The memory-limit death test probably needs skipping under AddressSanitizer, whose allocator cannot work under an address-space limit.